The application writes log lines through a global file logger that may not be open. This can happen when the log file cannot be created, or before it is opened or after it is closed. Logging should then be skipped quietly rather than crashing or misbehaving. This applies to every log call across the main component, the download code, the device scanning and the window close handling.

Every log call today ends in g_pFileLogger->logMessage. That includes the banner and command-line notes in the MainComponent constructor, "Application Closed" in the destructor, and the quit notice in timerCallback. Nothing checks that the logger exists. If AppLog::open fails to create the logger, probably leaving the pointer null, the first call after it dereferences null. The destructor logs just before AppLog::close, and that has the same exposure if the log was never opened. The download file already had its own logLine wrapper, but it did no check either.

I want one shared helper, logIfOpen, that takes a string and does nothing when no logger is open. Adding null checks at each call site would scatter the same condition across many files. The local logLine wrapper goes away so that a single helper covers every file. The download code, scanning, rescanDevices, addDevice, refreshUpdateButtons, buttonClicked, buildRemoteDeviceRows and closeButtonPressed all switch to it. A test should run these paths with the logger null and check there is no crash. It should also check that messages still reach the file when the logger is open.